The palette commands handle several awkward cases badly. A palette file that cannot be loaded only says "could not be read", with no reason. A remembered palette whose saved file is merely unusable is reported as gone. A GIMP palette with more than 256 colours is refused outright instead of being used. A remembered entry whose saved text no longer parses is silently dropped, and the next save erases it. Very large remembered ROM offsets or counts can wrap the bounds checks. I want clear reasons in each of these cases and stored data left as it is.

Today this file has its own `readPaletteBytes`. It opens the path, refuses anything that is not a regular file or is over a 1 MiB limit, and returns bytes or nothing. When it returns nothing, the load command says only "The palette file could not be read." On restore, every failure is reported as "is gone", even when the file exists but is too large or not a regular file. This file also keeps its own extension lowering to pick the save kind, its own filter pattern string, and its own sentence listing the palette kinds. The sheet tool needs the same reading and wording, so these copies drift apart.

I'll use a shared `readPaletteFileBytes`, which gives the bytes, a `reason` and a `missing` flag. Loading then says "could not be read: " plus the reason. Restoring says "is gone" only when the file is missing, and otherwise says "cannot be used (reason)". The kind list, the file patterns and the kind chosen from a save name come from `paletteKindList`, `paletteFilePatterns` and `paletteKindForSaving`. That lets the local helper, the `<cctype>` include and the size constant go. This is better than improving the local helper, because the sheet code would still have its own version.

The GIMP reader now keeps the first 256 colours of a longer file and records how many it dropped in `leftOut`, where it used to refuse. So `FileColours` should carry the whole `PaletteRead` and not just its colours. The status note after loading can then be built by a small `readText`: the kind name and colour count, plus "; N more left out (a palette has at most 256)" when anything was dropped. The load command reaches the colours through `read->read.colours`.

The ROM bounds in `entriesOf` work out `offset + 2 * count`, and `sourceFromText` checks `first + count > fullPaletteSize`. A remembered offset or count near the top of `int64_t` would wrap either sum and could pass. I'll compare without sums. The offset must lie within the ROM, `count` must be at most `(rom.size() - offset) / 2`, and `count` must be at most `fullPaletteSize - firstEntry`. In the parser, `count` is first capped at `fullPaletteSize`, so `fullPaletteSize - count` cannot go negative. The existing checks that offset and first are not negative and count is at least 1 stay in front.

`readRememberedPalettes` currently hits `continue` when `sourceFromText` fails. That drops the entry with its row and quarter, and `writeRememberedPalettes` then erases it for good. Instead I'll keep the entry and store the raw text in a new `damaged` field. Writing puts that text back unchanged, and `rememberPalette` gives new entries an empty one. When `restoreFilePalette` finds a damaged entry, it falls back to the default palette. Its note reads "The remembered palette "…" names no palette: default colours." The text comes from the preferences and could hold anything. So `shownText` quotes it, turns bytes below 0x20 and 0x7F into '?', and cuts it at 60 characters with an ellipsis.

Tests should pin these down. Source text with offsets, counts or first entries near the 64-bit limit must be refused. A count of exactly `fullPaletteSize` with first 0 is still accepted. A damaged remembered entry survives a read and write unchanged and gives the "names no palette" note. `shownText` replaces control bytes and cuts long text. The load note reports the left-out colours. I'll also check that other users of `RememberedPalette` still compile with the added member.